Start-up repair of a checkpoint store assumes it is the only thing touching the store. It deletes every temporary file it finds, in the root and under "snapshots", and treats any snapshot directory that no record names as a leftover. Other ranks, or other processes opening the same store, may be writing there at that moment. Repair then deletes their in-flight files or tampers with directories they are still filling. It should leave alone anything a live writer may own. It should also clear out the empty snapshot directories that crashed processes leave behind.

Today recover_store lists the keys under "snapshots", builds orphans with find_orphans, adopts or deletes them, and handles dropped snapshots. It then adds the root's keys and calls delete_temp_files on everything that is_temp_file_name recognises. There is no notion of who wrote a temporary file. Any ".tmp" name is assumed dead, and any directory with content but no record is an orphan to settle. That holds only when one process owns the store. With several ranks or several openers, one process's repair can remove another's half-written object, or rule on a snapshot whose manifest update has not landed yet.

Temporary file names now carry a writer tag: pid, host and pid namespace, after the random characters. The storage backend can also return an ObjectStamp with a modification time. So I can ask is_abandoned_temp_file whether a given file's writer is provably gone. I pass it the key and the file's age in seconds, measured from the system clock against the stamp's modified_ns. When the backend gives no stamp, I pass no age and let that function decide from the tag alone. A stamp call that fails I take to mean the file is already gone, since its writer renamed or removed it, so I drop the key without marking anything.

I want this filtering to happen before find_orphans sees the keys, not inside delete_temp_files. The live writer's file must not count toward the directory's contents at all. I also want the directory it sits in to be left out of adoption and dropped-snapshot handling entirely. So I take those keys out of the list, collect their directories via directory_of, and erase any orphan whose name is in that busy set. Root temporary files go through the same filter. Their directory is empty, so the busy set they would yield is ignored.

Empty directories are a separate leftover, from a process killed after making its directory but before writing a byte. They never show up in list, which only returns files. I need list_directories on the backend, with a default that returns nothing for stores without directories. A directory is removed only when three things hold: no manifest snapshot names it, no key that survives repair lies in it, and its name parses as a Uuid, so unrelated folders stay. The busy directories count as holding a key. Removal goes through remove_dir, which refuses non-empty directories. I count a removal only when exists then reports the directory gone, and log the total.

That removal races with a writer that has just created its directory and not yet its temporary file. So LocalStorage::start_put has to retry. When TempFile::create fails with ENOENT it makes the directory again and tries once more, giving up after a few attempts. The backend also gains stamp, built from stat, with size, mtime in nanoseconds and inode.

Tests should pin down several cases. A temporary file tagged with the current process survives recovery, and its directory is neither adopted nor deleted. An abandoned one, with a dead pid in the tag or stale and untagged, is removed as before. An empty directory with a Uuid name that no record names disappears. An empty directory named by the manifest, or with a non-Uuid name, stays. A start_put whose directory vanishes before the temporary file is created still succeeds.